The separate pattern preview windows (View › Separate preview) are not tied to the main window. If the main window is closed while previews are still open, they stay behind. Closing the main window should close every open preview with it.

When the frame is destroyed, CMainFrame::OnDestroy kills the title timer and closes the tool windows that belong to the current tab view through CloseViewToolWindows. It then clears the active tab view and hands off to CFrameWnd::OnDestroy. The preview windows opened by CCurrentPatternViewDlg::Open are created with no owner, so Windows will not tear them down when the frame goes away. Nothing in this teardown path reaches them. CloseViewToolWindows covers only the current view, and previews may belong to other tabs.

Giving them an owner is one option, but that would change their z-order and minimize behaviour. Instead I call a CloseAll on the preview class in OnDestroy, before SetActiveTabView(nullptr), while the views are still alive. CloseAll probably needs to be added to the dialog class, or at least checked, so that it walks every open preview across all tabs. A test should confirm that no preview windows remain after the frame is destroyed with previews open on more than one tab.